The UIKit alert bindings say nothing about which iOS versions provide them. Someone targeting iOS 7 can call the alert controller or action wrapper and find that the class is missing at runtime. Each of these declarations should state its availability, the way other headers now mark iOS 8.0 additions and later deprecations.

Right now the header declares the UIAlertControllerStyle and UIAlertActionStyle enums, AlertAction and AlertController with no version information. Only the AlertAction comment carries a note, and it covers just what the button is and its handler block. UIAlertController and UIAlertAction arrived in iOS 8.0. On 7.x the equivalent is UIAlertView, so anyone supporting 7 needs a hint to fall back to it. The sibling headers are getting the same treatment: ModalPresentationOverFullScreen, the margin layout attributes, and the deprecations of setStatusBarStyle and openURL.

I'll keep this to comments and match the wording used elsewhere, "iOS 8.0 and later". I'm not adding runtime guards or a version macro, because the bindings only wrap messages and the other headers mark availability the same way. One comment above the enums covers both style enums and names the 7.x alternative. AlertAction gets the prefix on its existing comment, and AlertController gets its own line. Nothing changes in behaviour, so no test has to change.